Per-user services that Windows creates at each sign-in (a template such as CDPUserSvc and an instance with a random suffix such as CDPUserSvc_9f21c) are treated like ordinary services. A saved profile names the instance from another sign-in, so it does not match anything on the machine. The details window also gives no hint of what these services are. The tool should recognise templates and instances, map a record onto this sign-in's instance, and say which is which.

Today the service header keeps, for each line of the inventory in ServiceEntry and for each service's details in ServiceInfo, only text fields such as the name, display name, state, start mode and delayed start. Nothing records whether a service is a per-user template or an instance. The service type the database gives carries this in two bits: 0x40 (SERVICE_USER_SERVICE) on the template and 0x80 (SERVICE_USERSERVICE_INSTANCE) on each instance. I want a small three-valued PerUser kind, None, Template or Instance, and a helper that reads it from the raw type. The instance bit is checked first, because an instance's type probably has the template bit set as well.

I put a perUser field, defaulting to None, on both ServiceEntry and ServiceInfo. The resolution of profile records can then use the inventory alone, and the details window can use the info alone. A typed field is better than parsing the name suffix, because an ordinary service may have an underscore in its name. The code that reads the database still has to be checked so that it fills the field, and the simulator needs the same field. Tests should cover: a record from another sign-in going to the single instance and to its template; the case of no instance or several instances; and the type text in the details window for a template and for an instance.